When the last text in a 2 MB record block goes, the block is unmapped at once, and a new one is mapped and touched again for the next texts. A command that both drops many texts and writes many pays twice: once to return the pages, once to fault fresh ones in. A paste that replaces records, or the undo point of an earlier command going, are examples. Freed blocks should be reused by the texts written next, at least within one command. Once the command has ended, only a small number should stay held, so memory still goes back to the system.

Today `Free` runs when a block header's count drops to zero. It reads the size from the header, destroys the header, unmaps the block, and decrements `blocksInUse`. `RecordArena::DropReady` also unmaps every prepared block it holds. `NextBlock` only ever takes blocks from `ready_`, from the `coming_` future, or from a fresh mapping. So a block that just went free is never written into again. When one command frees and writes in the same stretch, its new texts land on untouched pages while the touched ones are handed back.

I want a process-wide pool of free blocks, newest last. It has to be guarded by a mutex, because blocks are freed from any thread and often beside the window. I allocate it with `new` and never destroy it, since texts can still be freed during static destruction at exit.

The pool needs two regimes. By default it keeps up to `kKeptBlocks`, which is 8, enough for a small command that frees and writes. While any scoped keeper is held on any thread, it keeps every freed block. A counted `keepers` field in the pool, raised and lowered by a non-copyable `RecordArena::KeepFreedBlocks`, fits this.

When the last keeper goes, the surplus beyond `kKeptBlocks` is unmapped. I unmap the oldest and keep the newest, because they are likeliest to still be in cache, and I do the unmapping outside the lock. `shrink_to_fit` then lets the vector's memory go as well.

`push_back` can throw `bad_alloc` inside a noexcept path. I catch that and fall back to unmapping. I considered having each arena keep its own free list, but blocks are freed by whoever drops the last text, not by the arena that wrote them, so a shared pool is the simpler choice.

In `NextBlock`, a kept block comes first, ahead of `ready_` and the batch mapping, and it lowers `expected_` by one block. I split the header setup out into a `Begin(void*)` helper so that the kept path and the mapped path share it. `DropReady` now routes its blocks through the same keep-or-unmap step. `RecordBlocksKept` exposes the pool size for tests.

Other code has to change too. In the window's `RecordsChange`, the outermost change creates a keeper if none is held, stored as a `shared_ptr` in `keepFreed_`. On destruction, ownership moves into the background free task. That task releases the keeper before `ReturnFreeHeapPages`, so the surplus goes back beside the window, after the records the command left to be freed there. The header comment in the record text file also needs rewriting, because it still says blocks go back to the system.

Tests should pin the bounds down. Without a keeper, freeing `kKeptBlocks + 12` blocks leaves exactly the few kept. With a keeper held, at least all of them are kept. Either way a new arena's first text takes a kept block, so the kept count drops by one and in-use rises by one. After the keeper resets, exactly `kKeptBlocks` remain.

A window-level test should paste 400 large records, then replace them with one small paste with undo off. Once writes settle, no more than `kKeptBlocks` should stay kept. The existing text test's comment changes, since freed blocks are now free again rather than returned.